The printed score sheet shows the game's heading and moves, but not the evaluation curve that a game review produces. The review dialog now shows that curve, and users who print a reviewed game lose it on paper. The printed sheet should include the review's evaluation graph below the heading, with a short caption that explains it. The graph should appear only when the game being printed is still the one that was reviewed, so that a stale review never decorates a different game. Unreviewed games should print exactly as before.

PrintScoreSheet takes only the game and the printer today. It reserves headingHeight as the title line plus a gap, one line per heading entry, and a closing gap of units.Mm(6). It then draws a rule under that height and lays out the move columns below it. There is nowhere to put a graph. So I give it a third parameter, the evaluation curve as a vector of EvaluationPoint, with an empty default in the header. That keeps existing callers and unreviewed games unchanged. The curve itself should come from EvaluationCurve, and the drawing from PaintEvaluationGraph, which is the same routine the review dialog's widget uses, so the paper and the screen agree. I won't write a second plotter inside the print code.

Layout is the fiddly part. I split the old heading height into headingTextHeight, which is the text only. When the curve is non-empty I add a graph block: units.Mm(3) of space, a caption line in the small font, and units.Mm(38) for the plot. headingHeight is the sum of those plus the existing units.Mm(6), so the rule and the columns move down by exactly the graph's height. An empty curve gives a graph height of 0.0 and the sheet is laid out exactly as before. The caption is translatable and says White's advantage is upward, up to 10 pawns, and that the dots mark ? and ?? errors. I escape the second ? so the literal cannot form a trigraph. After painting the graph I restore the black pen and the text font, because the heading-rule and move drawing that follow rely on them.

The caller in TGameFiles has to decide whether the review still belongs to the game. ReviewFitsGame walks the game's moves and looks each one up in the review with the same numberShift. It counts matches and requires every reviewed move to match. An empty review gives false. A test should cover a matching review, an edited or replaced game, and page counts with and without a curve.